When a game is abandoned and play returns to the menu, the gun barrels attached to the paddle stay on screen, because they go away only after the next serve. They should leave together with the rest of the abandoned game's sprites, so the menu shows none of them.

Right now TPulSprite::MoveStep kills itself only when GunArmed is false or when Y goes below 0. When the player abandons a game, the menu runs a clearing pass that the other game sprites probably answer to through ReturnToMenu. The gun's sprites ignore that flag. GunArmed is reset only when the next serve happens, so while the menu is up the barrels keep following PaddleX and stay visible.

One option is to clear GunArmed at the point where ReturnToMenu is set. I would rather not, because that couples the menu code to gun state, and it changes when the serve logic sees the gun disarmed. A smaller fix is to add ReturnToMenu to the kill condition, the same flag the clearing pass already uses, and leave the rest of MoveStep as it is. Kill sits at the top of the method, and the position updates for the GunMode cases still run after it, so I need to check that a killed sprite is not drawn again. A test should arm the gun, abandon the game, and confirm no barrel sprites remain on the menu. It should also confirm that during normal play the barrels are unaffected.